The test harness cannot close the game's window the way a window manager's close button does. So we cannot check that closing the window mid-recording ends the game cleanly and leaves a demo that is complete, ends with its "end" line, and replays without gaps.

GameProcess already fakes window-manager behaviour where X alone cannot do it: sendConfigure builds a configure event by hand so the game sees sizes such as a minimised height of 0. There is nothing similar for the close button. Killing the process is the only way to stop it, and that only covers a recording cut short. Closing is a different path. A window manager sends a ClientMessage of type WM_PROTOCOLS with WM_DELETE_WINDOW in data.l[0], and the game should treat that as an orderly quit. I add closeWindow, which fills in that ClientMessage with format 32 and CurrentTime and sends it straight to window_ with XSendEvent. Then it calls sync so the event is flushed before the test goes on, the same way sendConfigure does. Destroying the window from the harness is not the right route, because the game would see the window vanish rather than a polite request it can act on.

The declaration goes in the class header next to sendConfigure. The test records with --record, presses "n", settles, closes, and expects exit code 0. It then checks that the demo's last line starts with "end ", and that a --fast replay succeeds without printing "not compared".